The document-format tests keep their own private helpers, one for locating the framework's spool folder and one for counting "Starting print job." in the log, while other service tests repeat the same logic. This shared test plumbing should live in one place so every test uses the same definitions.

At the moment the DocumentFormats fixture defines its own SpoolFolder(). It builds the path from the run's TMPDIR as dir_.path() / "tmp" / "pappl<pid>.d". Another test elsewhere assembles that same path by hand. DocumentsOtherThanPdfAreRefusedAtSubmission counts log lines with an inline find loop that steps forward by one position. I am moving SpoolFolder() into the Service base fixture next to home() and out(), and adding a shared Occurrences helper to the common test header. After that this fixture drops its copy and the test just compares Occurrences(log, "Starting print job.") against std::size(rows).

The shared helper also advances by one after each match, so it counts overlapping occurrences exactly as the old loop did. For this marker overlap can't happen anyway, so the counts stay the same. Because SpoolFolder() still reaches service_->pid(), it is only meaningful after Start(), and the same limit applied before. The existing assertion already pins the behaviour, so I need no new test. I do still need to check that every file including the header compiles cleanly with the name added to the base fixture.